Connecting the reply socket to the controlling peer can hold the caller for the whole connect time limit, or forever when no limit is set. This happens when the peer's accept queue is full and it never answers. The session then cannot stop promptly even after it has a reason to end. I want the caller to be able to abandon a pending connect as soon as its own condition says so. The attempt should end with a clear "given up" error and a socket left unconnected. Separately, a send that fails partway should report how many bytes actually left, so callers can tell an unsent reply from one cut off in the stream.

Today `Socket::connect` switches the descriptor to non-blocking, calls `::connect`, and on `EINPROGRESS` makes a single `poll` for `POLLOUT` with the full `timeoutMilliseconds`. It retries only on `EINTR`, and each retry restarts with the full timeout again. A zero return becomes `ETIMEDOUT`. Against a listener whose accept queue is full, the connection never completes, so the thread sits for the entire limit. If the limit is negative, `poll` waits indefinitely. The caller has no way to interrupt it, for example when the reply queue's flush time has run out.

I want to add an optional `giveUp` predicate to `connect` and split the wait into slices. With a predicate, each `poll` waits at most a fixed slice, which I'll expose as `kGiveUpPollMilliseconds` in the header. Without one, each `poll` waits for whatever remains of the deadline, or waits indefinitely when there is no limit. I'll compute the remaining time against a `steady_clock` deadline, so an `EINTR` retry no longer restarts the full timeout. After a `poll` that returns zero, I ask `giveUp`, then check the deadline. A non-zero return ends the loop and the existing `SO_ERROR` handling takes over.

A cancellation pipe or a self-pipe would let another thread wake the poll instantly. That means extra descriptors and plumbing, though, and the callers already have a cheap condition to check. Polling it every slice is good enough.

When the caller gives up, the half-open connection is useless. I'll close the socket and set `lastError_` to the connect description followed by "given up before the peer accepted the connection". I'm deliberately not calling `fail()`, because `errno` means nothing in that case. I'll factor out the "connect to host:port" string so both paths share the same prefix.

For edge cases: with no time limit and no `giveUp`, the loop must still block indefinitely. The remaining time has to clamp at zero so a late pass still polls once. The fcntl flags are restored on every path before the function returns.

In the same file, `sendWithin` gains an optional `size_t* sentBytes` out-parameter. It has to be zeroed at entry, so early failures such as "not connected" report zero. It also has to track progress in place, using a local fallback reference when the caller passes nothing. On success it ends at the full length, because the loop runs until `sent` reaches `text.size()`. `sendReplies` will use this to close the connection after a cut-off reply, and `ReplyQueue` gains a `flushTimeOver` predicate. That predicate is probably what the caller will pass as `giveUp`, but where the connect is made still needs a look.

Tests should pin down four connect cases against a full accept queue:
- `giveUp` returns true on the third ask under a ten-minute limit.
- `giveUp` fires with no limit at all.
- The time limit expires while `giveUp` keeps being asked.
- The time limit expires with no predicate, giving "Connection timed out".

Each test should also check the error prefix, the exact number of asks where `giveUp` fires, and that a later `sendWithin` fails on the unconnected socket. One more test should confirm that a listening peer still connects when a predicate that always returns false is passed.